The flash-verify reply tests repeat a four-line block that checks whether a parser found a page against the data row's expectation, where a null value means "nothing found". The same block also appears in other test files. This check should be written once and shared, so the tests stay short and consistent.

Today v1Replies and v2Replies each store the parser's std::optional<QByteArray> result in a local. They compare has_value() against !data.isNull() and, when a page came back, compare it with the data row. The locator tests do the same with std::optional<QString>. Because the logic is copied, a change to what null means would have to be made in several places. I want one helper in the shared TestKit header, templated on the value type, since both QByteArray and QString have isNull(). Here it can sit beside hex through a using-declaration.

The helper uses QCOMPARE, which returns from the function it is written in. Inside the helper, a failed first comparison returns from the helper, not from the test. The test function still ends right after the call, though, and QTest records the failure, so behaviour is the same. The existing rows with null data, and rows with empty but non-null data, should still pass unchanged. The rows themselves pin down the behaviour.